The sample rate is one global value shared by the whole plug-in. Two instances running at different host rates therefore retune each other, and tests must swap the global in and out. Each engine should own its rate, so instances stay independent and tests can set a rate on the engine directly.

Today sampleRate and samplePeriod are plug-in-wide globals. setEngineSampleRate writes them from setupProcessing. The oscillator reads samplePeriod on every sample, and the linear and exponential ramps read it when they are set up. So a second instance at another rate silently changes the pitch and the ramp times of the first. Tests work around this with SampleRateScope, which saves and restores the globals. I want the timing to live in VoiceProcessor instead: a setSampleRate that stores the rate and period and pushes the period into each voice's oscillator. The ramps' setup then takes the period as an argument, and the oscillator keeps its own period field. The constructors use a 44.1 kHz default until the engine supplies the real rate.

In this fixture I replace the scope-plus-engine pair with a small EngineAt built at 48000. The phase expectation in the repeated-note test then reads engine.timing.period instead of the global. A test should pin that a reused voice advances by exactly frequency times the engine's own period, with no phase reset.